The objects window misbehaves in two ways. First, it puts its temporary hand-over files (used when copying an object or loading a terrain file as an object) in the program folder. For a user who may not write there, those steps should still work, and nothing should be left behind afterwards. Second, "Save object" cuts the chosen name at the first ".bmp" it finds anywhere in the path. Saving to "my.bmpfiles/hill.bmp" therefore overwrites an unrelated "my.bmp". Only the file's own ending should count.

The existing copy test checks that temppic.bmp is gone from the program folder. That tells me the hand-over files probably go there today, which assumes the folder is writable. The fixture's programFolderNotWritable points the app path at a missing folder and sets XDG_STATE_HOME to a scratch location, so it acts as a user without write access. In that state, copying an object and loading a terrain as one should both still succeed, and the per-user state folder should be empty afterwards. My test selects slot 6, copies it, and loads a small 9-point terrain through the open dialog with filter 2. It then expects the placed slots to be exactly 6, 7 and 8, and the state folder to be empty. The selection window gets the same check for "make object", so the fallback has to live in shared code and not in this window alone.

The bitmap-name problem comes from objectBitmapName cutting at the first ".bmp". With a path like my.bmpfiles/hill.bmp, everything after "my" is dropped and ".bmp" is put back, so the save lands on my.bmp. I want only a trailing ".bmp" to count as the ending, ignoring case, and a name whose ending is not ".bmp" should still be refused. This also changes what happens to "a.bmp.bmp": the name now stays whole rather than losing one ".bmp". Those cases belong in the name function's own tests. Here I pin the visible outcome. I create my.bmp with known contents and save into my.bmpfiles/hill.bmp. Then I check that the new file is an 8 by 8 image and that my.bmp still holds "other work".

The refusal of "saved.png" stays as it is. I add the folder case after that check rather than replacing it.